Several internal helpers in the typed layer are declared as structs whose members are all static functions: TypedPipelineParse, TypedCsvParse, TypedApi, ArrowApi and TypedWrite. They have no state and are never instantiated, yet they read as types. Turn them into plain groupings of free functions so the headers say what they are. Keep call sites, signatures and documented behaviour the same.

TypedPipelineParse is a struct holding two static members. TryCreate returns a parser::SheetPipelineSource when the resolved degree is at least 2 and the sheet is an XLSX or XLSB sheet with a large enough part. Parse fills an xl_table and returns a status. The struct has no data, so it is a namespace written as a class. That invites people to instantiate it, and it forces every function to be declared inside one closed declaration. I am making it a namespace of the same name inside tabrix::core::typed. Existing calls written as TypedPipelineParse::TryCreate(...) and TypedPipelineParse::Parse(...) still resolve unchanged. The signatures and comments stay word for word. I am not renaming it to snake_case, because that would touch every call site for no gain.

The same conversion applies to TypedCsvParse, TypedApi, TypedWrite and ArrowApi. ArrowApi also has a member template, ReleaseChildren, which becomes a namespace-scope template. The definitions in the .cpp files need a look. Out-of-line definitions written as TypedPipelineParse::Parse still compile against a namespace. Anything that relied on private access or friendship would break, so I need to check for that. Nothing should behave differently, so a clean build plus the existing parse tests covering the pipeline and sequential paths is enough to pin this down.